The files tests build their own fixture straight on the bare gtest base. They do not share the common editor clean-up that the other test suites use. Global editor state and leftover windows can therefore leak between the files tests and other suites. The files tests should start and end from the same clean editor state as the other suites.

Today FilesTest derives directly from ::testing::Test. Its SetUp checks the temporary dir, points QFORGE_DATA_DIR at it, and installs UserMessage hooks. Its TearDown clears the dialog hook, calls its own static resetState, and unsets the environment variable. The other fixtures (SysexTest, EditingTest, RoutingTest, ScreensTest, AppTest) are all moving onto a shared EditorTest base from support/EditorTest.h. In the AppTest and ScreensTest versions, that base takes over destroying the main window and the single-instance windows, and probably resetting editor globals through EditorState::ResetAll. FilesTest should follow the same pattern so one place owns the reset.

I include the header and change the base class. In SetUp I call EditorTest::SetUp first, before the ASSERT_TRUE, so the reset runs even if the assertion aborts. In TearDown I call EditorTest::TearDown last, after the fixture's own hooks and env are cleared. I keep resetState for now, since its contents are specific to the files stores and still need a check against what the base resets. The existing files tests should pass unchanged, and I should make sure no test relied on state surviving from a previous one.